In the staff and field-label list panes of the preferences window, a few edits go wrong when a list is kept in a database table. If the user clears a row's name, the entry silently drops out of the list, with no question about its table row. If the user swaps the names of two rows, the save fails with the database's raw "UNIQUE constraint failed" message. A name typed on two rows also goes unchecked until the database rejects it. Resetting the database connection should also keep each pane's unsaved edits rather than lose them.

What is wanted: clearing a name should be handled the way Delete handles a row, with the same question asked. Exchanged names should save cleanly. A duplicate name should stop the save or copy with a message that names the duplicate. A reset should carry each pane's unsaved edits over onto the list as it is read again.

Today `DeleteListRow` does everything inline. When the store flag for the pane is set, it asks `deleteQuestion`, reads the name, and works out the entry the row was filled from via `kSourceRole` and `m_filledFrom`. It then searches the staff persons or `gFieldLabels` for that entry's stored name. `UpdateList` simply drops any blank-named row. So a cleared name never reaches the table-deletion path. A name used twice, or a swap of two names, is handed to the database, which refuses it in its own words.

I'll split the lookup into `RowSource`, which returns null for a row the user added. I'll also split the deletion into `DeleteRow`, which returns false when the row stays: no database, or the table's deletion failed, both reported to the user. Having these separate lets me add `RowsReadyToSave`, which runs before a save or a copy. It deletes each cleared row exactly as Delete would, asking the same question. It then uses `NameListedTwice` to refuse the save with a message that names the duplicate, with `refused` saying what was not done. I prefer this to deleting cleared rows silently inside `UpdateList`, because the user never gets asked about the table row that way. So `UpdateList` keeps a cleared entry, marked `cleared` in the merge plan, and leaves it out only for rows the user added.

For the swap, each table row should be renamed via its stored name, updating only the columns `ChangedColumns` reports, so neither rename runs into the name the other row is giving up. On reset, `FillList` keeps the row's earlier shown texts when the row's source is unchanged, so the cells the user edited stay distinguishable. A new test should pin that swapped names save as "Adams|b@x" and "Baker|a@x" with the success message. A cleared-name test and a duplicate-name refusal test are probably worth adding as well.